The measurement document is doing too much. Besides the table it edits (the steps, the typed texts and their values), it also holds the 3D view, the picture marks and the chosen cut direction. Anything that only needs to read a table, such as the pictures, the numbers or file handling, has to go through a Qt object that carries undo history and signals. I want the table available as a plain value that can also be built from a file's contents. The document should keep only the editing concerns and announce each change to the table once.

Right now MeasurementDocument owns shape_, texts_ and values_ directly, and it also owns cutDirection_, view_ and marks_. It does the stored-index arithmetic inline in many places: stored(), storedInterpolated(), isInterpolated(), editCells(), stateOf() and importTable() each write direction × horzStep / kStoredDirectionStep and the matching angle formula. content(), text(), texts(), drawableMaximum(), cutDirectionAt() and refreshValues() all live on the document. So do turnBy's rounding, zoom's camera bounds and setMarks.

The need is separation. The texts-by-angle model, where a text belongs to the direction and angle it was typed at and survives a step change, is pure data. It should be usable without QObject or QUndoStack. The view and marks are presentation state and have nothing to do with the document's table. I'm taking them out of the document entirely. Where they and the cut direction end up still needs a look. setSteps used to reset cutDirection_ to 0, and whatever owns the cut direction now has to do that when the steps change.

I'm making the document hold a MeasurementTable by composition rather than subclassing it, because the document is a QObject with history and the table is meant to be copyable. interpolated_ stays on the document, since it belongs to imports and undo, not to the table. The index formulas become static functions, storedDirection and storedAngle, that take a GridShape. stateOf() and importTable() need them for a shape that isn't the current one, so a member function wouldn't do. The table's setText returns whether anything changed. The document then decides whether to clear the notice, validate and emit. drawableMaximum on the table returns an optional, empty when the maximum isn't positive. Callers that used the old double need updating.

I'm adding a tableChanged signal so listeners get one notice per change. setText emits it only when the text actually changed. setSteps emits it too. But restore() may call setSteps partway through, so a restoring_ flag suppresses that inner emission, and restore emits once at the end after validation. Note that restore now emits even when nothing differs, and setTextsByAngle always recomputes values. When the steps also change, setSteps recomputes them again; that is redundant but correct. The default constructor now takes its steps from the table, kHorizontalSteps[0] and kVerticalSteps[0], instead of the literal 30 and 10. I should confirm those are the same defaults.

The header loses Viewpoint, PictureMarks and the stored-step constants; the constants move into the table's header. The document exposes table() and forwards the shape accessors. The source file drops <cmath> and number_syntax, which now only the table uses. Every caller of content(), drawableMaximum(), cutDirectionAt(), turnBy, zoom, resetView, setShowCutPlane, setMarks and setCutDirection has to be moved to the table or to the new owner of the view state.

Tests should pin down several things. A table built from a TableContent gives the same content back. Texts survive a step change and reappear at their own direction and angle. setText returns false for an unshown cell or an unchanged text. drawableMaximum is empty when all shown values are zero, and probably also for negative or non-numeric cells, depending on tableMaximum. On the document side, tableChanged should fire exactly once for an undo or redo that also changes steps, once for changeSteps, and not at all for typing the same text again.